The test files each build their own GPX track by concatenating XML strings. Each one also reads back GPS tags in its own way, either by calling exiftool with hand-picked flags and splitting its output, or by loading the photo with our EXIF reader. The copies drift apart, the tests are hard to read, and one change to the track format or the readback has to be repeated in many places. Tests should describe track points and read back tag values through one shared, readable path.

This test fixture writes the second logger's track as a literal GPX string. The track is one trkpt at 47.6, 9.2, with elevation -3.5 and a time of 2026-05-16T08:30:00Z. ReadBack runs /usr/bin/exiftool itself with -n -f -s3 and six tag names, checks the exit status, splits the output into lines, and reports the raw output if the count is not 6. Other test files repeat the same pattern. Some build tracks in loops with snprintf for the times, and some read GPS through TExifData. I move this into support headers for GpxText and ExifRead, which the other tests include too. The GPX string becomes one point given as lat, lon, time and elevation strings. ReadBack asks ExiftoolValues for the six tags and then checks only the count.

Because ReadBack no longer sees the process result, it drops the exit-status check and the raw-output failure message. That work probably moves into the helper, and I still need to confirm that ExiftoolValues keeps the -n -f -s3 flags and still fails the test on a nonzero exit. Otherwise a crashed exiftool would only show up as a photo reading as untagged. The -f flag matters here because it makes missing tags print "-", and the untagged check still compares the first four values to "-". I also need GpxText to write the negative elevation exactly as the string "-3.5" and to leave out ele when it is empty. The tests should still pass unchanged: the below-sea-level altitude and its ref, and the untagged photos still reading as nullopt.